The bill window (TFormBill) and the statistics window each build their own copy of the same filter panel. Both have the start and end dates, the call-kind boxes, the number-type boxes, the join combo, the prefix edit and list, the line combo, and the extension and account filters. Each also carries its own add-prefix, prefix double-click and extension/account click handlers. The two copies can drift apart, and a fix to one does not reach the other. I want a single filter panel that both windows use. Every existing control accessor must keep working, so tests and callers that look up these controls still work.

Right now the TFormBill header keeps a private member for every filter control: from_ and to_, missed_, answered_ and outgoing_, a types_ vector, join_, prefix_, addPrefix_, prefixes_, line_, byExt_ and byAccount_, and ext_ and account_. The constructor builds the "Panel_Filter" widget by hand, using group boxes for the period, call type and number type. It uses file-local helpers: MaskedEdit for the prefix, extension and account edits, Box for checkboxes that start checked, and an EnterFilter that turns Enter in the prefix edit into an add-prefix action. The window also exposes public slots Button_AddPrefixClick, ListBox_PrefixDblClick and CheckBox_ExtAccountClick, and it has a private ReadControls. The statistics window's header has the same set of members and the same three slots, so the panel is duplicated.

The root of the problem is that the panel is not a unit of its own. Its widgets, its input masks, its Enter handling and its enable/disable behaviour all live inside each form. I plan to move all of that into one BillFilterPanel class under the billing code. TFormBill then holds a single BillFilterPanel* filter_, and the statistics window includes the panel from the billing directory. Moving the widgets alone is not enough. The prefix add and remove logic and the ext/account toggling belong to the panel too, so the three slots leave both forms. ReadControls probably becomes a method on the panel that fills in the filter condition.

I could instead keep each form's members and only share a builder function that creates the widgets. That would still leave the handlers duplicated in both forms. A class that owns both the widgets and their behaviour removes the duplication completely. I still keep every named accessor on the forms, such as DateEdit_Start, CheckBox_NumType(box), Edit_Prefix and the rest, and each one forwards to filter_. That way existing tests and code that drive the forms through these names need no change. Panel_Filter() now returns the panel itself rather than a bare widget that is only known by its object name. The statistics window never exposed Button_AddPrefix, and I keep it that way; only the bill window forwards it.

There are edge cases to watch. The panel must keep the same object names on its children, because anything that calls findChild by name has to keep finding them. The validators must stay the same: per the existing comment, a prefix is one to eleven digits, an extension two to four, and an account exactly two. The call-kind boxes must still start checked. Enter in the prefix edit must still add the prefix and must not fall through to the default Search button. The extension and account edits must still follow their checkboxes. CheckBox_NumType indexes a vector with a cast to std::size_t and no bounds check, and that behaviour should stay the same inside the panel. filter_ has to be built in the constructor before any accessor is called.

Other places need attention too. The TFormBill source file drops its local helpers and its panel-building code and now includes the panel header. The statistics form's source needs the same treatment. The command-line bill tool is also changing around this time. Its filter options and list parsing appear to be moving into a BillFilterOptions unit, and it now includes core/Installation instead of core/DateTime. I still need to check that this keeps its defaults, such as a first day of today, as it does now. The build files need the new sources added.

Tests should pin down several things for both windows. Each forwarded accessor must return the control that is inside Panel_Filter(). Adding a prefix, whether by the button or by pressing Enter, must put it into the list. Double-clicking a list entry must remove it. Toggling the ext or account checkbox must enable or disable its edit. The edit masks must reject input that does not fit. A search built from the panel must give the same condition as before.